In the trust form (`frmFideicomiso`), `LlenaListas` fills its code combos in a loop over `kListas`. That loop quietly fills the beneficiary's document combo partway through, by checking whether the current entry is the first one. The order the form depends on is therefore buried in an address comparison, and it is easy to break when the table is touched. I want the fill order written out plainly, with exactly the same combos loaded, the same filters and widths, and the same sequence as today.

Today `LlenaListas` fills `fide_.Documento()` first. It then walks `kListas`. For each entry it loads the combo through `mfg::CargaComboParamLike`, adding the `mid(funcion,?,1)=?` filter on `kEnUso` when `soloEnUso` is set, and sets the width with `shell::mod_Combo::AnchoLista`. After the first entry it fills `ben_.Documento()` because of the check `&l == &kListas[0]`. So the real sequence is: trust document, first code list, beneficiary document, second code list. The loop hides that a document fill sits between two table entries. Someone reordering `kListas` or adding an entry would shift or duplicate that side effect without noticing.

I'll move the per-entry work (load, optional in-use filter, width) into a small helper in the anonymous namespace that takes the context, the combo and the entry. `LlenaListas` then destructures `kListas` into its two entries and calls the helper twice, with the beneficiary fill written between the calls. I could keep the loop and compare an index instead of an address, but that is the same hidden special case under a different name. Destructuring also ties the function to exactly two entries at compile time, so a third list forces someone to decide where it goes. `ListaDe` still falls back to `kListas[0]` and keeps working. A test should check that the fills happen in the same order, and that only the entries marked `soloEnUso` get the in-use filter.